The compare-row click test checks the wrong thing. It presses on one lone row, sends a hand-made leave event, releases at the same spot and expects no click. A real pointer never behaves that way. While a button is held, Qt grabs the mouse for the pressed widget and sends it moves, not leave or enter. The test should drive two stacked rows of a list with a real pointer: press, optional drag, release. Only a left-button release over the same row that was pressed should open that row's duel. This matters because users drag between rows.

Today clickNeedsPressAndReleaseInside builds a single CompareWidget under a bare parent and presses at (10, 10). It then sends a QEvent::Leave straight to the row and releases at (10, 10), expecting no click. It also checks that a right-button press and release gives nothing, and that a plain left click gives one signal. The leave-then-release-in-place case is made up. Under a real pointer with the button held, the pressed widget keeps the grab and gets mouse moves, and no leave arrives until release. The test can pass even if the row goes wrong on real input, and it can fail on a row that is right. It pins down how the row handles a synthetic event rather than what a user sees.

The other tests in this set are moving to a shared pointer helper (pointer.h), with showAndWait, move, press, release, click and centreOf. The push-button and selectable-list tests now drive real pointer paths. I want the compare row tested the same way, so one helper defines what "a pointer did this" means everywhere. That is better than sending more hand-built enter and leave events, which would just repeat the same fiction.

To make a drag mean something, the test needs a second widget to drag onto. I build a 600 by 200 parent, the list, holding two rows named "first" and "second". Each row is 75 high and they sit at y 0 and 75. That leaves empty list space below, and I use (300, 180) in list coordinates as "outside". Each row's clicked signal adds its name to a log. Comparing the joined log with an expected string catches two bugs at once: a missing click, and a click reported by the wrong row, such as the one under the release point.

The data-driven cases cover five paths. Press and release on the same row should click it. Drag from first onto second and release there should click neither row. Drag from second off the list into empty space should click nothing. Drag from second to first and back, released on second, should click second, because where the release lands decides it. The right button pressed and released on one row should click nothing. That keeps the old right-button check and the old plain-click check, and the "dragged off" case replaces the fake leave.

Some details need care. The window has to be shown and exposed before a real pointer helps, so showAndWait comes first. I move to the press point before pressing so the pointer is really over the row. For the same-row case I still move to the release point, which is harmless. Coordinates are in list space through centreOf so the two rows line up. The button goes through the data as an int, because that is simple to store in the data column.

QEvent is no longer needed here, and QMap comes in for the name-to-row table. The row's own click logic probably already matches this contract. If the "away and back" or "next row" case fails, it points to the widget tracking enter and leave where it should test the release position against its own rect. I'll check CompareWidget's mouse handlers if so.